Several name-entry dialogs (save effect template, patch name input, IR rename) each declare a file-local constant with the same generic name, `kind`, for the naming rule they enforce. When these sources are compiled together in one translation unit, the identical names in the anonymous namespaces probably clash. A generic name also hides which rule a dialog checks. The template-save dialog should use a name that says it checks template names. Name checking, hints and warnings must behave exactly as they do now.

In the save-effect dialog, an anonymous-namespace constant `kind` holds `NameRules::Kind::templateName`. It feeds every naming call: the hint text in the constructor, `showTypedName` in `checkTypedName`, and `check`, `rule(...).hint`, `cutAtUnsupported` and `rule(...).unsupported` in `buttonClicked`. The patch-input and IR-rename dialogs each have their own `kind` for `patch` and `irName`. A file-local name is fine while each file compiles alone. Once sources are merged, three definitions of `kind` with different values meet in one anonymous namespace and the build probably fails.

I'm renaming the constant to `templateNameKind` and updating each use. The sibling dialogs get `patchNameKind` and `irNameKind` in the same pass. I could wrap each file's helpers in a named per-file namespace, or drop the constant and pass `NameRules::Kind::templateName` at each call. The first adds nesting for one value. The second repeats the enum in several places and loses the single point that says which rule this dialog enforces. A more specific name fixes the clash and documents intent, and `constexpr auto` with the same enum value keeps behaviour identical.

Other file-local helpers have the same problem. Several list and view files each define a private `rate()` that reads `ConstVar::getInstance()->rate`. Those move to a shared `scaleRate()`, which I assume reads the same value; I should check it does, or the scaling changes. `numUserTemplates` in this file has a distinct name and stays as is. `setUpLabel` appears in both this dialog and the patch dialog. One takes a `juce::Font` and the other a float font height, so merged they would likely resolve as overloads. Their call sites still need a look to confirm nothing becomes ambiguous.

Nothing observable should change: the empty and too-long paths still colour the outline and hint with `errorColour`, and the unsupported path still cuts the text and shows the same warning. The main test is that the project builds with these files combined. A check that template names still reach `edits.saveUserTemplate` with the same verdicts as before would confirm the rename changed nothing else.